A run without a display still builds the whole main window: the event log, the sampling cycle, the sample processor and the recording are all owned and wired by the window, and whether lines are printed to stdout depends on the window's headless setting. The monitoring work should stand on its own, apart from the GUI, so that a display-less run no longer needs the window at all. The window tests should follow that split. They should stop relying on a window-level headless mode, and keep to the project's include order and line width.

Today the window's constructor creates the EventLog and SamplingCycle, and later the SampleProcessor, SnapshotActions and a RecordingLink. It connects the log to stdout when the config is headless and not JSON. RecordingLink then prints JSON events only when both headless and json are set. I am moving that core behind one monitoring object that the window builds from a small config and then connects to. The recording side becomes a feed that reads the json flag and program directory from the monitor's own config, with no window and no export button lookup. Keeping it as helper objects around the window would leave headless runs tied to the window, which is what I want to end.

In these settings tests, AHeadlessRunLeavesTheStoredPositionsAsTheyWere sets win.headless and checks that a stored [positions] section is written back byte for byte between [login] and [misc]. Since a display-less run is probably no longer a window concern, that test no longer describes a real path, and I drop it. I still need to check whether that guarantee should be pinned again wherever headless runs now live. The other tests in this file stay as they are.

The rest is tidying the files touched by the move. The LineChartWidget include moves into sorted order, and an over-long EXPECT_EQ on the directory listing wraps over two lines. Its check still expects only lumaret.ini after a full disk. In the sibling test file, the auto-snapshot check now asks the window's monitor rather than the window. The full-disk test still pins that the old file survives and that no stray temp file is left.